When the command-line tool is given a file name that is not valid UTF-8, for example one containing the byte 0xFF, it names the file wrongly in its error output and can wrongly report the file as "not found". It should instead name the file as the user typed it, showing the odd byte escaped (as in "log\xff.db"), and explain that the name is not valid UTF-8.

Today the argument probably goes through a lossy conversion to a Unicode string. The 0xFF byte becomes a replacement character, and the path the program then opens is no longer the one on disk, so the user gets a misleading "not found" naming something they never typed. I want the raw argument bytes checked before any conversion. If they are not valid UTF-8, the tool should stop with exit code 1 and a message that quotes the name with each bad byte written as \xNN. The name should not be passed on to the open path, where the message would turn into a missing-file error. I still need to look at where the CLI parses its arguments and where the error text is built.

The test has to put real bytes on the command line, which a QStringList cannot do. So it runs sh with printf inside a temporary directory and passes the CLI path as $0 using CARDMINT_CLI. It checks check-table's stderr for the exact quoted, escaped name followed by "is not valid UTF-8", checks that "not found" does not appear, and checks that the exit code is 1.